The random undo property test once failed on one sequence: a figure, a junction, a connector between them, a duplicate of that connector, a merge of the two at the junction, another connector, then two undos. The undos did not restore the document exactly. Today that case is reachable only through a seed, so any change to the generator could lose it. I want it kept as a fixed test with the exact choices its edits made, run with and without navigation undo. Failure reports must also print such hand-written sequences correctly when an action has fewer than three choices.

Right now the undo property test only runs random sequences through `RunSeeds`, and `Describe` prints a failure by listing each action's name. Whenever `a.args` is non-empty, it also prints `args[0]`, `args[1]` and `args[2]`. That works for generated actions, which always carry plenty of choices. A hand-written action such as "duplicate connector" with a single choice, or "create junction" with two, would make `Describe` read past the end of the vector. So `Describe` should print at most three choices, only those that exist, and add ",..." only when there are more than three.

The failing case needs to live as data: the edit names and the exact `uint32_t` choices each edit consumed. A seed is not enough, because it only reproduces the case while the generator consumes randomness in the same way. I'll build a `Sequence` from a list of name-plus-args pairs.

I'll look each name up in `UndoPropertyEditTable()` by its `name` field rather than writing table indices. That way, reordering or adding edits does not quietly turn the case into different edits. An unknown name should fail loudly: the lookup ends at `table.size()` and an `EXPECT_LT` reports the name. For "undo", I leave `a.edit` at its default. `Describe` treats `kUndoAction` as undo, so that default is probably `kUndoAction`, but I still need to confirm it in `Action` before relying on it.

Each case runs twice, with `navigationUndo` false and true, since the two undo paths can differ. Any failure goes through `ADD_FAILURE` with the case name and the full `Describe` output, so it reads like a random-run failure.

One edge case still needs a look: an edit might try to consume more choices than the fixed args supply. I need to check how `Run` handles running out, because the recorded args are only valid while each edit draws choices in the same order. The case comment should say what went wrong. Both far ends of the two connectors are the figure, and a join that closed into a loop on the figure left a connection count the next undo could not give back. The expectation now is that this join is refused. The test should show that the whole sequence, including both trailing undos, restores the document exactly in both undo modes, and that `Describe` stays in bounds for short argument lists.